Moving between pages of the same drawing group is tiring today. Each newly shown page opens at its default view, so any zoom and position the user picked on one sheet is lost when they step to its neighbour. The region review panel cannot step to the next or previous row, and it does not reopen where the user last moved it. The region outlines cannot be adjusted by moving or resizing them; the user has to redraw them. Reviewing a long set of drawings should keep the user's view for each group, let them step row by row without leaving the panel, and accept fine adjustments to a region in place.

Today `showPage` closes the review panel, clears highlights, sets `activePage` and the group picker, then calls `pdf->showPage(index)` and adds outlines. It does nothing about where the viewer is looking. The place the user reached on the old page is thrown away, and the new page appears however the viewer defaults. For sheets in one group, which share a title block layout, the user wants to look at the same spot on every page. So before switching I read `pdf->currentPage()`. If it differs from the target, is not negative, and `pdf->placedByUser()` says the user chose the view, I record `pdf->place()` in `groupPlaces` under that page's group. After the new page is shown and outlined, I restore the group's saved place if there is one. Otherwise, if the page's regions are complete, I call `zoomToRegions` so it opens framed on its number and title.

I only do any of this when the page actually changes (`another`). `showPage` is also called to redraw the same page, for example from `selectRegion`. Restoring or re-zooming then would snap the view away under the user's hand. I also save only views the user placed, so an automatic zoom-to-regions never becomes the remembered group place. Pages with no group skip both the save and the restore. A complete page with no saved group place still gets framed, because the `else if` does not need a group.

For in-place adjustment, the outline view reports a moved or resized rect as number or title. `adjustRegion` builds a `PageRegions` with only that field set and hands it to `assignRegions`. It applies to this page alone when the scope control reads "This page only" or the page already has overrides; otherwise the group gets it. This goes through the same path a drag takes. It gives up when busy or when the page does not exist. A drag moves the scope and mode controls along, but an adjustment should not. So I put scope back afterwards and point mode at whichever region is still missing, else leave it. Then I refresh the controls.

For the panel I connect its `stepRequested` signal to `stepReviewPanel`. That selects the target row in the table, scrolls to it, calls `showPage` if the selection handling has not already changed the page, and reopens the panel with `present(reviewPanelPlace)`, so the panel stays where the user put it. The target is bounded by `rows.size()`, and nothing happens while busy. I also pass `edgeReasons` into the panel content. Alongside that, `invalidate` should drop `typedPages` and `edgeReasons` for the pages it clears. Otherwise stale reasons would show and cleared names would still count as typed when the user is asked about discarding them.

Tests should pin down that stepping keeps the panel's position and size and moves `activePage` one row each way, stopping at the ends. They should check that a user-placed view carries to another page of the same group, and that redrawing the same page leaves the view untouched.